When a file has leftover log files we may not write and another open already holds the file, a new open fails to get exclusive access to clear them. It then carries on without any file-level lock. The open should keep the lock it asked for, or report the file as locked.

In OpenCall, the open first takes its file-level lock (exclusive or shared, by mode). If the file is writable and FileStore::HasUnwritableLogFiles finds stray log files, it tries to upgrade with LockFileLevel(true). Only if that upgrade succeeds does it remove the idle log files and take its own lock again. The trouble is the refused upgrade. Per LockFile's contract, a refused change of an open's lock leaves it holding none. Because the upgrade is part of the same condition, a refusal skips the retake, and the open goes on to store.Open unlocked. Other opens then see nothing of it, and a later exclusive open could be granted while this one is live.

I'll keep the upgrade attempt and the cleanup inside the log-file check, but retake the open's own lock whether or not the upgrade came through. If that retake fails, the open returns kFileLocked. The LockFileLevel header comment should state the no-lock-after-refusal rule, since the fix relies on it. A test should open the file shared and leave unwritable log files in place. A second open should then succeed, and afterwards an exclusive open should still be refused, showing the second open kept its lock. It should also check that the log files stay when the upgrade is refused.